SWF movies with embedded video (DefineVideoStream and VideoFrame tags) are ignored today; only sound is decoded. Video frames should be decoded and shown in any timeline. Hostile data must not make ffmpeg print complaints to standard error, for video decoding just as for sound.

In this sound decoder file, an anonymous-namespace QuietenFfmpeg uses a std::once_flag and std::call_once to set av_log_set_level(AV_LOG_QUIET) once, because hostile data makes decoders write to standard error and the program reports problems its own way. Video decoding will also go through libavcodec, so the video side needs the same silencing. If each decoder file had its own once_flag, the level would just be set more than once, which works but duplicates code. I'd rather move the helper into a shared header, swf/media/quietffmpeg.h, and have this file include it. The <mutex> and <libavutil/log.h> includes then belong there, not here. The calls that remain in this file should still resolve to the shared helper. That needs a check, since the name now lives outside this file's anonymous namespace.

Beyond this file, the tag walker needs DefineVideoStream (60) and VideoFrame (61). handleSoundTag becomes handleMediaTag so one function covers sound starts, stream blocks and video frames. framesBehindSound now returns a bool with an out-parameter, so "no stream sound" is no longer mixed up with "in sync" (0). A test should show it returns false once sound is disabled.